The platform's message box can offer only Ok, Yes/No, or the special replace/load/cancel choice. A question such as "save the changes before closing?" needs a third answer: the user must be able to back out without losing edits. Today, pressing Escape or closing a Yes/No box counts as No, which would discard the data. We need a Yes/No/Cancel question where Escape and closing mean Cancel.

Right now QtPlatform::ShowMessage handles kYesNo by setting Yes and No as standard buttons, with Yes as the default. For every standard-button case it returns kYes only when Yes is pressed and kNo otherwise. That is the right reading for a plain question, because dismissing it is not consent. It is wrong for a question that guards unsaved data, where "not yes" must not become "drop it". I will add kYesNoCancel to Buttons and kCancel to Answer. kYesNoCancel gets Yes, No and Cancel as standard buttons, Yes as the default, and Cancel set explicitly as the escape button. I could have reused the custom-button path that kReplaceLoadCancel uses. Standard buttons are simpler, though, and let Qt map Escape and the close button onto Cancel.

On return, Yes still gives kYes. For kYesNoCancel, only an actual No gives kNo, and anything else, including Escape or the window being closed, gives kCancel. Other standard-button questions keep falling back to kNo. The caller, probably the editor's close question, still needs a look so it treats kCancel as "stay open". A test should open a kYesNoCancel box, check that a Cancel button exists, press Escape, and expect kCancel.